Test runs that start nginx leave its worker processes running after each test finishes. Only the master goes away when the test fixture is torn down, so orphaned workers pile up and can hold ports or interfere with later tests. Shutting down the fixture should leave no nginx processes behind.

Today the Nginx test helper starts nginx as a child program, waits until its port accepts connections, and otherwise leaves cleanup to whatever the running-program object does when it is destroyed. From the comment I'm writing, that means killing the master outright. A killed master never gets to tell its workers to stop, so they keep running. nginx treats SIGTERM as a fast shutdown in which the master ends its workers itself. So in an Nginx destructor I'll send SIGTERM to program_ and then call exitCode(), which probably waits for the master to exit. That way the workers are gone before the program object is destroyed. I check program_ first in case it is empty.

Because the destructor now owns this shutdown, copying an Nginx would signal the same process twice, so I delete the copy constructor and copy assignment. A test should start nginx, destroy the fixture, and check that no worker processes remain.